The warm worker's hand-over carries its own copy of the code that sends a message over the socket with descriptors attached. Unlike the request path, that copy makes a single send attempt and treats a short send as the worker having ended. The hand-over should send with the same loop the request path uses and report failures as an errno, so the two paths cannot drift apart.

Today `send_request` builds the message from the header and the NUL-terminated strings. It works out how many descriptors go along: one for a warm-up, all `request_fds` when there is stdin, one fewer otherwise. It sizes the control buffer for `request_fds` and loops until every byte is out. `WarmWorker::hand_over` builds its own `msghdr` and `SCM_RIGHTS` header for four or five descriptors. It retries `sendmsg` only on `EINTR` and counts anything short of the full size as `ended`. I want the sending loop as its own function that takes the socket, the message, a pointer to the descriptors and their count, and returns 0 or an errno. `send_request` keeps the message building and the count rule and then calls it. `hand_over` calls it too and checks for 0 instead of comparing byte counts. I take the message by value so both callers can move their string in.

The sender no longer knows the request layout, so the control buffer needs a fixed ceiling. I plan to declare a limit of eight next to the prototype in the header and size the buffer from it. A count above the limit returns `EINVAL` instead of overrunning the buffer. The descriptors should go out only with the first part, as the request path does now. While I'm in there, the worker's private `/proc/<pid>/stat` reader duplicates the supervisor's `parent_of` parsing, so I am sharing one `stat_field` that takes the pid as text. Tests should cover a warm-up, a request with and without stdin, a hand-over with 4 and with 5 descriptors, a count above the limit returning `EINVAL`, and a message long enough to need more than one send.